Saving a line in the staffing schedule repeats the same preparatory work on every save. The rules that stamp the user and date, fill the entry date and defaults, check the entry kind and collect ids for deletion look up fields by name each time. Each lookup builds a fresh string and scans the field list, and the engine prepares the same statement again. Saves of the same shape should reuse that work. Behaviour must not change: NULLs still written, conflicting edits from another workstation refused, and saving still works after a refused save or a reconnect.

Today the rules keep field names as plain C strings. The lineDefaults table holds const char* names, and fieldOf takes a const char* and calls QString::fromLatin1 before handing it to fieldByName. beforePost calls stamp, which looks up ZEB_User and ZEB_Update, then looks up e_d_p and walks the default fields. postError looks up id_enter, and beforeDelete looks up id_vakansiya once per selected row. So every save builds several temporary QStrings on the heap just to name fields that never change.

On the dataset side, I am replacing the linear, case-insensitive scan in fieldIndex with a hash keyed by the exact spelling, backed by a case-folded hash. A name passed exactly as the field is defined is then found with one lookup and no folding. That only pays off if callers hand over a ready QString. If fieldOf still converts from Latin1 on every call, the allocation remains and dominates. I therefore want the names as QStringLiteral, whose data is built at compile time. I want fieldOf to take a const QString& and pass it straight to fieldByName. I could instead add a QLatin1String overload to the dataset lookup, but that widens Dataset's interface and still needs a conversion or folding step before hashing. I could also cache static QString objects per name, but that adds more names to maintain than writing the literal where the name is used.

The LineDefault struct's field member becomes a QString, and the table is written with QStringLiteral entries. The defaults and their values stay exactly as they are, including the rule that only NULL fields take them. I will add a comment near fieldOf saying why the names are literals, so nobody switches them back to char pointers for brevity.

On edge cases, the fast path depends on spelling. ZEB_User, e_d_p, id_enter and the others should probably match how the schedule defines them. If one differs only in case, the folded index still finds it, so correctness holds and only speed is lost. The index keeps the first field among names equal but for case, which matches the old scan returning the first match. fieldOf still dereferences whatever fieldByName returns, the same as before.

The larger gain is the engine keeping prepared statements, and that is where tests matter most. A test should save the same line repeatedly with different values and with NULL, and check the stored values. It should show that a refused save does not poison the kept statement, and that a stale line edited on another workstation is still rejected with the "изменена другим пользователем" message. It should also show that saving works after the connection closes and reopens. At engine level, for both SQLite and PostgreSQL, the tests should cover a statement that fails to prepare, then succeeds once its table exists, and a cache filled past its limit.